When the idle lock forgets the diary's key, or the program starts on a locked diary before the password is given, later writes still go through and land as plain bytes inside the locked folder. This covers day files, settings, and files written in pieces such as photos. A locked folder whose key is not open should refuse every write with a Locked error and leave its files untouched. Writing the key file itself must still work.

Today the registry holds only places that have a key. Forget_keys clears the whole list and sets the count to zero. Folder_is_locked only lstat's the key file and records nothing. So once the key is gone, Replace_file and Temp_file::Open find no key through Any_key_registered and Key_for, and they write plain bytes. The cause is that "locked but closed" cannot be represented: a folder with no key looks the same as a plain folder. I want the registry to keep places without keys. Forget_keys will drop only the keys. Folder_is_locked will note each folder it finds locked. Forget_key will still remove the place entirely, because unlocking makes the folder plain again. A separate list of closed folders would also work, but it would need the same path matching on the given path and the real path. One list plus a three-way state (Plain, Open, Closed) keeps a single lookup, and the writers can branch on it.

The writers then refuse Closed with Io_step::Locked and EACCES. Temp_file::Open must refuse before it clears leftovers or creates anything. The Never_sealed exemption stays, which probably keeps the key file writable. The counts need care: registered counts places with a valid key, and a new known counts every place, so the cheap pre-check uses "any locked folder". The test should prove that a day, the settings and a temp file are all refused while the folder tree stays byte-for-byte the same. It should also check that a folder only seen through Folder_is_locked is closed, that an unrelated path still writes, and that registering the key again makes writes sealed.